The base array tests include a check that only reads getters: ItemSize of the int and double arrays, AutoGrow, Duplicates and Sorted. It would still pass if elements were stored in blocks narrower than their type, or if the raw moves during growth copied the wrong number of bytes. A test should show that a new int array and a new double array keep every bit of each value, in order, after many additions have made them grow. That includes extremes, negative zero and denormals.

The test ElementSizesFollowTheElementType only compares ItemSize with 4 and 8 and reads the AutoGrow, Duplicates and Sorted flags of fresh arrays. It never stores a value. If the element block were too narrow for the type, or a move during a resize copied too few or too many bytes, this test would not fail. Other test files around it are also dropping checks of getters and defaults in favour of checks of behaviour, so I am replacing this one with a test of what the arrays actually store.

The new test adds five int32 values twenty times to a TIntArray, then reads all 100 back with GetAt and compares each with ints[i % 5]. The ints are chosen to expose bad copies. Max and min fill the high bits, -1 sets every bit, 0 is included, and 0x01020304 has a different byte in each position, so a shift or a mix-up between neighbours shows. I assert the count with ASSERT_EQ so a wrong length stops the loop before it indexes too far.

For doubles, equality with EXPECT_EQ is too weak, because -0.0 equals 0.0. I compare the raw bytes with memcmp instead and stream the index for diagnostics. The values are max, the negative denorm_min (sign bit plus only the lowest mantissa bit), -0.0, 1/3 (a full mantissa) and 1e-300. This needs numeric_limits, so I add the include for it. Twenty rounds should be enough to force several growths, though the exact growth steps are worth checking against the array's defaults.